The compiler driver stops short after the banner. It reads the configuration file, handles the configuration sections and settles the output name, but it never parses the predefined statements or the program itself. A missing [Zarvo] section therefore goes unnoticed, and the option that should just write out the predefined statements does nothing. The run should parse the predefined statements, then the program, then the version entry as the very last statement. A program without [Zarvo] should be a user error. The predefined-listing option should write that list and end the run without going further.

Today the phase function reads the source when a config file is given, splits it into sections and runs the configuration passes: mail, RS232, performance, FTP, ports and NTP, with NTP skipped when --ntpsync already set it. It then looks for the location unless the command line gave one and takes the output name from --output or [Output]. The object vector is never built. Nothing calls the parser for the predefined list or for the program, and lauf.bPredef is never read. The success line, console reset and closing of gofFilestr sit at the tail of the function, so every path that ends early would have to repeat them.

I pull that tail into a small helper, ifnErfolg, so the early return for "no config" and the normal end share it. That also lets me flatten the old if/else into early returns. The predefined statements are parsed first, in eModusVordefiniert, into a fresh TObjektVektor. I take all but the last entry of NVordefiniert::vcAusdruecke, because the last one is the version entry and has to come after everything else. I could reorder the predefined table instead, but keeping the table as it is and slicing it here leaves the table unchanged for the predefined output, which receives the whole vector.

The predefined-listing branch goes straight after that parse. It calls NAusgabe::ifnAusgabeVordefiniert with sOptions.stPredef, puts the console back and returns 0. As written it does not print the success line and does not close gofFilestr. I still need to check whether the redirect stream has to be closed there too. Once the source has been read and its sections split, I record the object count in cParserZustand.uObjekteVorProgramm, so later passes know where the program's own objects begin. Without a config the old warning stays, and the run now ends there through the shared helper.

With a config I switch to eModusProgramm and reset iMakroTiefe to 0 before the configuration passes, which keep their order. Then ifnParse runs over the lines, origins and raw lengths. A return of 0 means no [Zarvo] was found, and that becomes user error eFehler41. After the program, uVerschiebeAnfang and uVerschiebeEnde are both set to the current object count, and the version entry is parsed as a one-element list. Location and output name follow as before. Writing the object file itself, with ifnAusgabeObjekte and the side-table writers the output header declares, is probably a later step, because nothing here calls it yet.

There are edge cases. The slicing with end() - 1 assumes the predefined table is never empty, so I should make sure that holds. The parser state is global, so the mode, macro depth and the shift bounds must be set at exactly these points and not left from an earlier phase. The includes for the compiler driver, parser state and output header are needed for the new calls.

A test should pin down a few things. The predefined objects come first and uObjekteVorProgramm equals their count. The version entry is the last object, with uVerschiebeAnfang equal to uVerschiebeEnde and equal to its index. A source without [Zarvo] ends with error 41. A run without a config still prints the warning and returns 0 through the success path. The predefined-listing option writes its file and stops before any source is read.